Item classes from the weapon catalogue are kept as raw one-letter strings ("m", "w", "a", "i"), and item categories are returned as "Weapon", "Thing" or an empty string. Every caller, test and picture-list builder compares these literals directly. A typo or a stray upper-case letter compiles fine and silently changes behaviour. The same "m or w means weapon" rule is copied in several places. I want the class and the category to be checked by the compiler. Unknown letters, including upper-case ones, should still count as a plain thing. The content tests should state their expectations in those terms.

Today readEntry stores the catalogue's class letter verbatim in WeaponRec::Class. ItemCategory returns "Weapon" when that letter is "m" or "w", "Thing" for any other listed code, and an empty string for an unknown code. The move logic in ChooseMode, TakeMagazine and ItemFromWeapon tests the letters directly. So does the picture list, and so do the content tests here. Several sites repeat the weapon test or the "a or m comes in sizes" test by hand. None of them is protected against a misspelled letter.

I will convert the letter once, at read time, into a closed set of classes: magazine gun, round-by-round, ammunition, equipment, and other. Only the exact lower-case letters map to their named classes, so "M" or "s" becomes other, as before. ItemCategory then returns a small category enum: Weapon, Thing, or Unlisted for a code not in the catalogue. That keeps the three-way distinction the empty string used to carry. A single CategoryOf helper holds the weapon rule. I could instead keep the strings and only add named constants. That would still let raw literals creep back in and would not make comparisons type-checked, so I prefer enums.

In this test file, the known() helper now compares the result to Unlisted instead of checking for an empty string. The reference check uses CategoryOf for the weapon branch and compares directly with the magazine-gun class for the supply requirement. The supply test expects the ammunition class, and the spare-load test compares with Category::Weapon. The other sites in the move code and the picture list need the same treatment. Any remaining string comparison against Class should now fail to compile, which is the point.

The catalogue tests should pin down the letter mapping, including that upper case and unfamiliar letters fall to other. The category table should keep "unknown" as Unlisted, and "sling" and "m4" as Weapon. Behaviour must not change. In particular, ItemFromWeapon must still fill capacity from the supply for ammunition and equipment, and set capacity 1 for round-by-round guns.